Producing a large tree's document as a UTF-16 XPCOM string holds too many copies in memory at the same time: the UTF-8 text, a widened std::u16string, and then the copy made into the string. For large trees each copy is tens of megabytes. The widened text should go straight into the destination string, and invalid input should still give the same empty result.

Today set_tree builds the UTF-8 text with tree_text, widens it into a std::u16string with Core_Platform::utf8_to_wide, and hands that to set_wide, which copies it again into the nsAString. At the peak, two full-size buffers are alive. utf8_to_wide already sizes its output to utf8.size() code units, since UTF-8 never has more code units than bytes. So I can ask the destination string for a mutable buffer of that length and decode into it directly. For that I am adding a header-level variant that writes into a caller's buffer and reports the count. It returns false with count 0 in the cases where utf8_to_wide yields an empty result, so the two stay consistent.

The caller then shrinks the string to count. Empty input still goes through set_wide. A length of NS_STRING_WHOLE or more is rejected as out of memory, because NS_STRING_WHOLE stands for the present length and a larger size cannot be represented as a uint32 length. If the decode fails, the string is truncated to 0 and ends up empty. NS_StringGetMutableData itself needs tests: it should grow and shrink, keep the text that fits, terminate a shorter text, accept NS_STRING_WHOLE, give a dependent string a buffer of its own, and empty the string for length 0.